The test helpers have grown duplicated and unused pieces. The export helper accepts extra command-line words that no test seems to pass. Trim it to the plain "export INPUT -o OUTPUT" call so the test support stays small and easy to read.

Right now `Export` builds a vector of strings from "export", the input, "-o" and the output. It splits the `more` string on whitespace and appends each word. It then collects `char*` pointers into a second vector and passes that vector's size and data to `RunExport`. The header gives `more` a default of "". As far as I can tell, every call leaves it out, so the whitespace splitting is dead weight. I still need to grep the callers to confirm nothing passes extra arguments. If nothing does, I will drop the parameter rather than keep an option nobody uses.

With a fixed argument count, a four-string array and a four-pointer array are enough, and the call becomes `RunExport(4, argv)`. The `sstream` and `vector` includes can go. Calling `data()` on the non-const strings gives writable `char*`. Like the vector version, the pointer array has no trailing null entry, so `RunExport` depends on the count in both versions. The declaration and its comment in the header need to match.

While tidying, I will also:
- move the "IDST with sequences" model filter, which is duplicated in two Half-Life test files, into the shared Half-Life bytes header;
- fold the separate MD2 .glb case into the .gltf one.

The existing export cases should keep returning their expected exit codes, and that is the check that matters.